In the ledger navigator's search grid, clearing criteria is awkward. On the in-user and out-user rows, a user chosen from the picker stays put when you press Backspace. Delete only works after you select the whole text first. The rows have no clear control of their own, and nothing resets every criterion at once. Backspace or Delete on a user row should drop the picked user completely, wherever the cursor is. The partner and user rows need a one-click clear, labelled "Obriši". There should also be a "Obriši kriterijume" command that empties the whole grid and leaves no hidden picked user behind.

Today a user row in the search grid works through the ellipsis button. The pick writes a display name such as "Jelena Đorđević" into the cell and keeps the user's id in the navigator, in FInUserID or FOutUserID. The search uses that id, which gives "l.outuserid = ? | id". Typed characters are thrown away, and the navigator's SearchVLEKeyDown passes Backspace on to the base handler, where it is discarded like any other typing. So Backspace leaves the name and the id in place. The only way out is to select all the text and press Delete, which empties the cell. Users won't discover that, and editing a single character of a picked name has no meaning anyway.

The root cause is that a user row is not really text. It is an id with a label on top, so any key that removes something should remove the pick as a whole. My plan is to catch Delete and Backspace in the ledger navigator's SearchVLEKeyDown when the current row is a user row. The handler will zero the key so the line edit never sees it, and it will ask the value list editor to clear that row. All other rows and keys keep going to the base handler unchanged.

There will now be three ways to empty a row: the keys, a per-row clear button, and a clear-all command. I don't want each of them to reset FInUserID and FOutUserID separately, because the next one I add is the one that will forget. So the editor gets a ClearValue that emits valueCleared(key). The navigator listens once and zeroes the matching id. The clear button only appears on rows marked Clearable, which are the partner row and the user rows. Its tooltip is "Obriši". The clear-all command belongs in TCustomNavigatorForm, because it applies to every navigator. It is an action that loops over SearchVLE->Keys() and calls ClearValue on each. It is reachable from a "Obriši kriterijume" button in the bottom panel and from a context menu on the grid. The button must not auto-default, or Enter would clear the grid when it should search.

A few edge cases matter. The cursor position must not change the result: Backspace at position 3 and Delete at position 0 both have to empty the cell, the stored value, and the search clause. After clear-all, typing "Marko Šušnjar" into the in-user row must still produce an empty search. Otherwise a stale id from an earlier pick would come back behind a name the user only typed. None of these actions should raise a dialog.

On the tests, I'll rewrite the existing Backspace/Delete case. It should place the cursor in the middle, press Backspace, and check that the value, the input text and searched() are all empty. Then it should pick Jelena again and check the value and searched() for Delete at position 0. A data-driven clearButton test covers the partner, in-user and out-user rows. For each one it makes a pick, runs Find, and checks the filtered list: 3/24, 2/24 and 1/24 for the O'Neil partner, and nothing for Marko on either user row. It then finds the "ClearButton" tool button beside the row's editor, checks the tooltip, clicks it, and expects all four items, 3/24, 2/24, 1/24 and 4/24, on the next Find. A clearAll test fills direction, ledger number, date, partner, accepted and a picked in-user. It then checks the button text, clicks it, confirms every key is empty and searched() is empty, and finally confirms the typed-name case stays empty.

Every test should also check that no dialog messages appeared, since a clear action that pops a message would be a regression in its own right.